When the soak test runs under the offscreen Qt platform, every pop-up menu the simulated user opens prints a warning that the plugin cannot raise a window or grab the keyboard. Over thousands of steps these lines bury the failure report and the seed needed to replay it. Those particular warnings should be silenced during the soak run, and every other Qt message should still come through.

The soak test in SoakTest runs thousands of SoakUser steps until a time cap taken from TRACKLOOM_SOAK_SECONDS is reached. When something goes wrong, RunLog reports where and with which seed. Under the offscreen platform, each pop-up menu makes Qt warn, with text starting "This plugin does not support", that it cannot raise a window or grab the keyboard. The test opens such menus all the time, so stderr fills with these warnings and the useful output is lost in them. I want to filter only that one message and leave the rest alone. Choosing a different platform or turning off all Qt warnings would hide real problems.

I'm writing a small RAII guard that installs a message handler and restores the previous one when it is destroyed. It is non-copyable so the restore happens exactly once. The handler drops only text with that prefix and sends everything else to qt_message_output, the default output. It does not chain to the previous handler, which is a trade-off I accept for a test. I create it in the test body after the initial disk check and before the SoakUser, so it covers the whole run and goes away with the test. That needs QtGlobal included. A test should show that unrelated warnings still appear.